When the system mouse settings page is changed (pointer precision, sliders), it writes straight into the current profile. It does not go through the host's shared, refusable editing path that the other pages are moving to. If that path would refuse the edit, the page still writes and still asks for the settings to be applied. The page should take part in the same edit flow, and it should request an apply only when the edit is accepted.

Right now CSysDlg::Changed calls StoreProfile. StoreProfile takes Host().CurrentProfile().ms.sysParams by reference and writes the precision tick and the slider values into it. Then, if Host().ApplyNow() holds, Changed requests an APPLY_SYSTEM apply for the mouse. The host never sees this as an edit, so it can't refuse it. I'm moving the DPI, rate and keyboard lighting pages onto Host().Edit, and this page should match them. I'll pull the writing out into a const WriteParams(SysMouseParams&). StoreProfile keeps its m_pPrecision guard and still writes to the current profile through WriteParams.

Changed will then run WriteParams inside an Edit lambda that returns EditResult::Stored(ProfileBlock::Mouse, APPLY_SYSTEM), and it passes this as the source. It requests the apply only if the result is true and ApplyNow holds. The guard moves to the front of Changed, because WriteParams doesn't check for missing controls. The DPI page shows a message and reloads after a refusal. I'm leaving that out here for now, so a refusal just skips the apply. A test should check that a refused edit requests no apply. It should also check that an accepted edit stores the ticked precision as 1 and the slider values.